Reading back a run's journal currently loads every record into memory at once. Listing runs and undoing a large run can therefore use memory in proportion to the number of files touched. Records should be handled one at a time, so memory stays small whatever the run's size. Undo must still go last-made first.

Today ReadRunRecords parses the whole records file into a std::vector<JournalRecord>. Summarize walks that vector only to count files and sum old_size. UndoRun walks it backwards with rbegin/rend. Both hold every record at once, though each only needs one at a time. I will replace the vector with a visitor that takes an order. In as-made order, each complete line is parsed and handed over as it is read. Undo needs the newest first, and reversing a collected list would bring the memory back. So in last-first order, the first pass records only the offset where each whole line starts. After that, each line is pread from the end back to the start.

A trailing line cut short has no newline, so it never gets an offset and is left out in both orders. A missing file still means no records. A pread that comes back short has to throw a read-stage FileError, using EIO when errno is not set. Summarize's catch of FileError stays around the call unchanged, and UndoRun's note calls move into its lambda unchanged. The cross-filesystem undo test still needs to check that the single record is kept as a copy, so it should collect the kept values through the visitor. Tests should also check that last-first order really reverses the records and that a truncated final line is skipped.